The deflection shown under each load is worked out inline inside the calculation run. It looks up the load's position in the XY and XZ deflection tables. Nothing else can ask for "the deflection under load j in this plane," and the rounding and error behaviour there has no test. I want that value available on its own, with the same half-to-even rounding the result lists use, and with tests.

Today runCalc loops over the loads. For each one it takes element(state.loadPosition, j) and passes that position to tableValueAt on both tables. tableValueAt rounds to a whole millimetre with roundHalfEven and throws ZelmError when the entry is missing. The logic is correct but it lives only in that loop, so tests and other callers would have to copy it. I'll add a small function next to tableValueAt that takes the tables, the state, a 1-based load index and a Plane, and picks the XY or XZ table. runCalc will then call it for each plane. That keeps one definition of "deflection under a load." A per-load vector accessor would push the looping onto every caller. The header needs the declaration and an include that provides Plane, probably from results/PointForces.h.

The test should pin down that the rounding really is half-to-even. Loads at 120.5 and 121.5 mm should read entries 120 and 122, one in each plane. I also want two failure cases. A load index past the count should throw ZelmError, which element presumably raises. Empty ResultTables should throw too, because at that point no table entries exist yet.